When a window is placed or its bounds are read, a task bar on the top or the left edge throws the position off by the task bar's size. On a single monitor and on secondary monitors alike, the restored window lands in the wrong place. Bounds set and then read back should match. A bar on the bottom or right edge does not show the problem.

Today `placement_for_bounds` computes the fitted window rectangle with `window_rect_for_client` in screen coordinates and stores it straight in `rcNormalPosition`. `current_window_bounds` goes the other way and feeds `rcNormalPosition` to `client_bounds_from_placement` as if it were screen coordinates too. But for a window that is not a tool window, a placement's normal rectangle is in workspace coordinates, measured from the corner of its monitor's work area. So the saved and restored positions are shifted by the work area's offset from the monitor's corner. A bar on the bottom or right leaves that offset at zero, which is why only top and left bars show the fault.

I'll add pure conversions driven by the offset, work area corner less monitor corner, so they can be tested without windows. Around them goes one HWND-aware pair that both call sites use. That pair picks the monitor the rectangle lies on most, defaulting to the primary monitor the way the system does. It uses no offset for `WS_EX_TOOLWINDOW` windows, and logs and uses no offset when `GetMonitorInfoW` fails. The tests should cover top, left, bottom and right bars, secondary monitors at negative or offset origins, and the round trip back to screen coordinates.